The Lua budget measures a run's time limit on the wall clock, so a script is stopped for time when other programs on a busy machine hold its core and it merely waits. A run's time should be the processor time its own thread spent. Separately, the collection after a refused allocation makes runs go past their limits: it runs in full even after a run that already went past its instruction or time limit, and on a state full of live data a trigger refused every game day pays a whole collection each day. Both should end promptly, without losing the garbage later runs need.

Today `nowMs` falls back to `daxMonotonicMs` when no test clock is installed, and the deadline's timer probably counts the same wall time. A run whose thread is descheduled keeps using up its limit while doing nothing. I want a thread CPU clock, `daxThreadCpuMs`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It falls back to the monotonic clock if that call fails. `nowMs` should read it, and `armTimer` should arm a timer on that clock, so the hook-setting signal and the clock the hook reads agree. The timer's creation in `armTimer` still needs a look to make sure it really uses the thread CPU clock. Keeping wall time and adding a slack margin would not help, because a loaded machine can stall a run for any length of time.

This changes what the real-clock tests measure. `daxSleepMs` no longer advances the clock, so the loop test and the deadline test would never reach their limits. I add a helper, `workMs`, that spins on `daxThreadCpuMs` with a volatile sink until the given milliseconds of thread time have passed, and the `slow` and `nap` functions call it instead of sleeping. A new test pins the point of the change. A registered `wait` function sleeps 10 ms, the script calls it 30 times against a 100 ms limit with real clock and timer, and the run must finish and set `done`.

On memory, `collectAfterRefusal` currently calls `collect` whenever `memory_.collect` is set. That happens even when the run was already stopped or past its deadline, so a run over its limit then spends about as long again going through its data. I clear `memory_.collect` first. When the budget is limited and the run is `stopped_` or late (`deadline_passed_`, or more than `time_limit_ms_` since `run_start_ms_`), I return without collecting. The garbage stays until a later run's allocation needs the room. When the collection does happen, I charge it to `instructions_` at `memory_.used / kDaxLuaBytesPerStep`, the same rate `collectCharged` uses.

For a state that is full of live data, `paceAfterCycle` marks `m.full` when live data exceeds a third of the room and at most a thirty-second of it is left. It also resets `allocated`, which `allocate` keeps counting from growth. After a collection, `full_after_run` takes the value of `full`. `worthCollecting` then skips the whole collection until `kDaxLuaFullStateRuns` (16) refused runs have passed, or until the scripts have allocated a thirty-second of the room. Counting runs instead of skipping for good matters because a script can drop its data without allocating anything. That garbage must still be found within a bounded number of runs.

I add a `cycles_` counter, reset in `openState` and bumped in `onCycleEnd`, exposed as `cyclesEnded`. Tests need it to see whether a whole collection ran.

The tests should pin down several things. First, a run that held much and let it go is not described as having held memory by a later small run that is stopped. Second, a filling script records `memoryUsed` at each cycle end: every earlier cycle leaves more than a thirty-second free and the last leaves less. Third, runs stopped by count or by the test clock leave more than 8 MB behind, and a following 24 MB string still fits. Fourth, on a full state, five refused `day` calls leave `cyclesEnded` unchanged. Last, after `drop`, fewer than `kDaxLuaFullStateRuns` refusals pass before `day` succeeds.